Today only text edits refuse input for a record whose code is not made yet, or whose master record is not stored. A check box can still be ticked for such a record, and other data controls probably let choices through too. When the code is made, or stored under no record, that value is silently lost. Every data control should refuse changes to such a record the same way edits do: tell the user why once per visit, then only beep, and start over when the control is entered again.

The check lives in the kit layer today. TakesTextKey filters keys for one edit, with the caller keeping the visit's told flag. The framework's data controls know nothing of the rule, so DBCheckBox::Toggle goes straight to link_.Edit() and the change is allowed. I cannot move RecordMade into the framework, because it depends on app and form logic. So the framework gets a hook: a rule of std::function type that the program installs. DataControl owns the notReadyTold_ flag and exposes RecordReady(self, tell). With no rule installed, everything passes. EnteredAgain clears the flag together with the link's refusal, so the message comes back on each visit. Form entry code still needs a look to make sure it calls EnteredAgain.

Some edge cases. Key fields are the controls that make the record, so the rule has to let them through. The check box's KeyPress happens before the toggle, so it must ask quietly (tell false); otherwise one press gets both the message and a beep. A second overload takes another dataset for controls whose row belongs to a different record. The state reset clears the hook and the kit installs it again.

Tests should pin down these points:
- On an unmade record, a tick is refused and the info message appears only once per visit.
- A second try in the same visit only beeps.
- Re-entering the control shows the message again.
- Key fields are never blocked.